Two test helpers each carry their own copy of the code that reads the program's "Made Entries" records and collects entry paths by state. A fix to the record format would have to be made twice. One shared reader is wanted, so both helpers stay in step.

Right now `plannedNames(state)` goes through every file in `recordsFolder()` on its own. For each one it skips records whose second line does not split into exactly three space-separated fields, and decodes the hex folder from the third of those fields. It then gathers the paths of lines that have at least five fields and whose first field matches `state`, decoding the hex name from the fifth field. `unconfirmedEntries` in another test file does the same loop but accepts "m" or "p" and returns a set. The only difference is the state filter and the container, so I'll move the loop into the shared test utilities, next to `readTestFile`, as a function that takes a records folder and a list of states.

Then `plannedNames` becomes a single call with `{state}`. `unconfirmedEntries` converts the returned list to a `QSet`, which keeps its deduplication. The shared version reads files through `readTestFile` instead of `readBytes`. Those probably read the same bytes, but I should confirm that before relying on it. The header needs a declaration and a comment that describes the state letters. Existing tests that use either helper should keep passing unchanged, and they are the check here.